Range walks over an index whose key parts can be NULL need a regression test. Table cursors with a range set should return the same rows in the same order whether the walk goes forward with Next, backward with Prior from Last, or forward with a record edited and posted before every step. The rows in question hold NULL in a key part: a NULL city, or a NULL name inside a city. The test should also check that RecordCount matches the walk. This matters because the seek statements are being reworked so SQLite can search an index by every key part, and that rework must not lose or repeat rows around NULLs.

Today lexCondition builds one row-value comparison only when no part is NULL, all parts sort the same direction, and either the walk goes toward greater keys or every part is Required. Otherwise it falls back to a different form. It puts the collation inside each text part's expression. I'm moving the collation onto the parameter so each left-hand part is a bare column, which lets SQLite search by all shared parts. I'm also passing a notNull count from the range so that leading parts pinned by a non-NULL range bound can be treated as holding no NULL. That changes which form is chosen exactly where NULLs sit, so behaviour around nullable parts needs pinning from the outside.

The existing NullKeysAndDescendingIndexesWalkEveryRow test walks whole indexes. It does not cover ranges, where the start and end bounds combine with the After/Before seek that Next and Prior use after a write. So I'm adding a fixture in the FIRM table on iCITY, with CF as an identity and NOTE as a scratch field. It includes a row with a NULL city, NULL names within Brno and within Praha, and several named rows.

The cases cover several shapes. There is a one-part range equal on Brno, which must include the NULL-name row 2. There are two-part start and end bounds that cross from Brno into Praha, and these must pick up the NULL-name Praha row 5 between Brno/C and Praha/A. There is a mixed-length range. There is a range starting at a NULL city, which must include row 1 and sort it first. Finally, a range of Praha with a NULL name on both ends must yield only row 5.

For each case I check three walks. The first is a forward Walk. The second goes from Last with Prior, prepending so the order compares directly. The third posts NOTE on each row before Next; posting forces the cursor to search again from the current key, which exercises the After seek with the range bounds and NULL parts. RecordCount must equal the expected size, which covers the Count seek under the range. Plan-level checks that the index is actually searched belong in a separate plan test. This one only pins down the rows returned.